If an allocation inside mat_filter_fir fails after the result matrix has been created, the call abandons that matrix and leaks it. The same applies to the other transform entry points. Each should release everything it allocated when any later allocation fails, so that allocation failures can be tested cleanly.

Today mat_filter_fir allocates its result R with mat_new as a bare mat. After that it picks a kernel and builds a qel::vector of row pointers sized to fh. If that vector's allocation fails, probably by throwing, or if anything after mat_new unwinds, R is never freed. The empty-size early return happens before R is allocated, so it has no such problem. I want R held by qel::owner<mat> for the whole body. The loop writes through R.get()[j], and the function returns R.release(), so callers still get a plain mat. Freeing by hand on each failure path would be fragile, because the failure arrives as unwinding and not as a return code.

The test should run mat_filter_fir under fail_each_allocation, failing each allocation in turn. It should check that no allocation is left behind. I will use a small image and a 3×3 kernel centred at 1,1. The other transforms should go through the same harness, and each may need the same ownership fix.